Index creation only accepts INTEGER keys. Asking for a VARCHAR index fails with ORV_PARAMETER_FAIL, so string columns cannot be indexed at all. We want VARCHAR indexes to work for create, insert, delete, update, find, first/last and iteration, with keys ordered the way strcmp orders them. A simple, bounded form is acceptable for now, as long as its limits are clear and documented. An insert or update that cannot be stored must be refused cleanly, with nothing half-changed, so that callers can rely on the index staying consistent.

Right now createIndex takes only INTEGER. Anything else that is not Hash ends in ORV_PARAMETER_FAIL, and the tree behind it, openTree, rejects every type except INTEGER. The iterator in this header compares positions against the stop key with withinStop(Sint32) only, so even if a varchar tree existed, iteration could not bound it. The plan is a varchar tree made of just the single leaf at page 1. It would lock that leaf the way integer trees lock their leaves, and it would never split. That keeps the locking and retry story unchanged and puts off variable-length splits until later.

The cost is a hard capacity limit, and I have to document it in the createIndex comment. Keys can be at most 255 bytes. Each key takes its length plus 7 of the page's 4036 bytes. When an insert does not fit, ORV_IM_VARCHAR_INDEX_FULL refuses it before anything changes. Update is the tricky case. As written it does remove then insert, so a failed insert would leave the old key gone. For VARCHAR, update must be one replaceKey on the tree, refused whole, and I'll say so in the update comment. findRange takes an Sint32 callback, so it stays INTEGER-only. For anything else it throws ORV_PARAMETER_FAIL.

In the iterator I'm adding a withinStop(const char*, Uint32) overload. advance() will read the varchar leaf view when mDataType is VARCHAR, and scanStart places a varchar start key by its insert position. Tests should pin down several things. Creating a VARCHAR index must succeed. Keys must come back in strcmp order, through iteration bounded by a stop key and through first/last. A 256-byte key must give ORV_PARAMETER_FAIL. Filling the page must give INDEX_FULL and leave the index untouched. A growing update that does not fit must keep the old entry.